At startup quolmd runs a short piece of R code to configure the session. That code assigns a helper variable `r` in the global environment and then removes it. If R has just restored a saved workspace that has its own `r`, the user's variable is deleted. Startup should leave the global environment exactly as R restored it. quolmd should also drive R's loop one step at a time, so it keeps control between steps. The Windows startup tests must still check that R starts through the same sequence, in order, with configuration done before the loop begins.

The Windows startup tests take "fakeR: run_Rmainloop" as the sign that startup has finished. `r_starts_through_the_startup_record_in_order` expects a fixed sequence. In it, "fakeR: R_ReplDLLinit" comes right after setup_Rmainloop, before registration and configuration. The sequence ends with the parses of the options(browser…) line and "rm(r)\n", and then run_Rmainloop. That `rm(r)` is the problem. Setting an option through a temporary global `r` and then removing it destroys any `r` that R restored from the workspace.

I'm moving the configuration into `base::local({r <- getOption(…` so the temporary never touches the global environment. I'm also dropping run_Rmainloop: the program will call R_ReplDLLinit after configuring and then repeat R_ReplDLLdo1. The fake R already models this. It declares R_ReplDLLdo1 in place of run_Rmainloop. An interrupt lands at a setjmp at the top of the step, and the step then ends, as R's does. The fake's step records nothing, so the last recorded event of startup is now R_ReplDLLinit, and it comes after "Configuring R...\n" and the local parse.

The tests have to follow. Both the R_HOME test and the ordering test should wait for "fakeR: R_ReplDLLinit" instead of run_Rmainloop. The expected order should drop R_ReplDLLinit from its old place after setup_Rmainloop, replace the `rm(r)` parse with the `base::local({r <- getOption(` prefix, and end with R_ReplDLLinit. That pins down that the configuration runs before the loop is initialised and that no global cleanup remains. The tests on other platforms cover the user-visible side, with a restored workspace that keeps `r`.